After a menu command runs, or a label is clicked, keyboard focus returns to the grid cell that already had it. Typing then continues the old entry instead of starting a new one. A fresh entry should start, as when focus arrives from another control.

Today, on the cell already current, a grid editor learns that a new entry begins only through GotFocus, which clears blnTypingStarted. When the main window gives the keyboard back to the control that already holds it, focusFromMainWindow just calls setFocus on the widget and returns. No event runs, so the grid treats the next key as part of the old entry. Menu item clicks do not report anything to the focused control either. Firing GotFocus there would be wrong, because the control never lost focus and no LostFocus pairs with it. So I am declaring a separate KeyboardHandedBack event on Control and a handBackKeyboard function. focusFromMainWindow calls it in the already-focused branch, and a menu item calls it after its Click runs. The grid editor only sets a flag from it; it does not reset blnTypingStarted.

Several edge cases need care. Alt in KeyDown calls frmMenu().SetFocus(), which probably passes back through the hand-back path. Alt only lends the menu bar, so the editor keeps whatever flag it held before that call. KeyPress, Delete and acceptChar should all use the same new-entry test, so acceptChar gains a third parameter. Every acceptChar rule elsewhere still needs a look for that signature.

A test should cover three cases. Typing a digit after a menu command replaces the cell text. Delete after a hand-back clears the cell. A lone Alt press leaves the entry going on.